When no keyring answers, as in a plain desktop session or a kiosk, start-up stops at the server-details window even though the server name is already saved. The program can then never start unattended there. Without a keyring, start-up should ask once for the sa password and carry on. The desktop should ask in a masked box. The command line should take the password from PENSORA_SA_PASSWORD, or from a terminal if there is one. If no password is given, the program should end. In that case the command line should say how to supply the password.

Today runSteps reads the server name from the settings record and asks the session's keyring for the password. If the keyring has nothing, it returns HandOver, which reopens server details just to collect a password that is never stored. I want StartupSequence to take an optional prompt callback, keyed by server name, that returns an optional string. When the keyring is silent and a prompt exists, I call it once. No answer means EndProgram. Otherwise I trim the answer and connect with it. With no prompt, the HandOver behaviour stays. I keep it this way, rather than changing the server-details window, because the password belongs to this one start and not to the store. The CLI startup command probably wires the prompt to cli::saPassword and turns a refused prompt into no answer.

For the demo test, I disable the keyring by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path. I save EMBEDDED via server-details, then check that startup with PENSORA_SA_PASSWORD=demo exits 0 and prints "Start-up complete". With the variable unset and no terminal, I expect exit code 4 and stderr that mentions PENSORA_SA_PASSWORD.